When printing TypeScript, a `for` head that is an expression starting with the identifier `let` can come out in a form TypeScript parses as a declaration. For example, `for ((let).a in x)` prints as `for (let.a in x)`. TypeScript treats any `for` head beginning with the word `let` as a declaration, even `for (let in x)`, which it accepts with no binding and no error. The printer should keep such heads as expressions in TypeScript output. Heads starting with `let` followed by a non-null assertion or type arguments need the same protection, and the output must still reprint identically in every mode.

Today `startsWithLet` follows the leftmost operand of the head down to its first token. It walks through members, calls, chains and binary left sides. With `any_next` false it reports a hit only when that first token is `let` and the next token is "[". That is the JavaScript rule for `for` and `for`-`in` heads: only `let[` turns into a declaration there. `print_for_statement` and `print_for_in_statement` both pass false. The `for`-`of` head already forbids a leading `let` outright, which is what `any_next` exists for. TypeScript is stricter. It reads every `for` head whose first word is `let` as a declaration, whatever follows. So `(let).a`, `(let) = 1` or a bare `(let)` in a classic `for` or `for`-`in` head print as text TypeScript misreads.

The simplest fix reuses the existing switch. I pass `ctx.typescript()` as `any_next` at those two call sites, so TypeScript output applies the same "any following token" rule that `for`-`of` already uses. When the check fires, the whole head is wrapped in parentheses. The result is `for ((let.a) in x)` rather than parentheses tight around `let` itself. The existing doc comment already accepts an occasional extra pair as harmless, and I'll extend it to note the TypeScript rule.

The walk also has to see through TypeScript-only wrappers. A non-null assertion, as in `(let)!.a`, or an instantiation expression, as in `(let)<T>`, puts `let` first just as well. Without cases for `ts_non_null_expression` and `ts_instantiation_expression`, those heads slip past the check, so I'll follow each one's `expression` field. An `as` expression should keep stopping the walk, since it already prints its own parentheses. `for ((let as any).a in x)` should therefore stay as it is. A head that merely contains `let` later, like `x = (let).a` or `a[let]`, must also stay unwrapped.

Tests go in the TypeScript script printing suite. They should use `expectThreeModesPrintAgain` so that each output also reparses to itself. They should pin down:
- bare, member, index, assignment and optional-chain heads in `for`, `for`-`in`, `for`-`of` and `for await`, each wrapped once;
- the non-null and instantiation cases;
- the non-`let`-first heads left alone.

Because `startsWithLet` also feeds the expression-statement check, where only a name, "[" or "{" after `let` is dangerous, I also want statements like `(let)?.[0].p`, `(let)![0]?.p`, `(let)?.[0]<T>()` and `(let)?.[0] as T`. These check that walking through the new wrappers doesn't add unneeded parentheses at statement level.